Messages the plug-in pops up while a log is being scored are tallied only inside the check command: each text once, with a count, on standard error. Any other command that loads a plug-in should report them the same way, without copying that tallying code.

Today Check collects the plug-in's PluginMessage list and folds it inline. It keeps a vector of text and count pairs and scans it linearly for each message. New texts are appended in first-seen order. Each entry is then handed to Fail, passed through ForOutput, with " (N times)" added when the count is above one. That logic belongs with LoadPlugin in the plug-in session code, since any command that drives a plug-in can get a flood of identical message boxes. A logger that omits a field may cause one per record.

I'll move it into a shared function there. It writes each line through WriteText to stderr, passed through ForOutput for the chosen OutputForm, and ignores the write error. Check then makes a single call. Fail may have added a prefix or other effects, so I should probably confirm the output is still what users expect. The header needs vector and dialog_answerer.h for PluginMessage. A linear scan is fine because the distinct texts are few. Tests should pin down that repeats collapse into one line with the count, that a single message gets no suffix, that first-seen order is kept, and that an empty list prints nothing.